Today the serial port for the mount can only be picked as Com1, Com2 or another port number. On a machine where the USB serial adapter's device number shifts between boots or plug-ins, the saved number can point at the wrong device, and the automatic stop fails without warning. I want to be able to choose the serial port by its name, from the ports the system currently has. That choice should be saved in the settings and should take precedence over the Com number. While the timer is armed, the window should also notice if that device has disappeared.

The window header lists three port choices, Option6 for Com1, Option7 for Com2 and Option9 for the number typed in Text9, and keeps them in one button group, m_ports. fill_window maps port_choice 1, 2 or 4 onto those buttons, and apply_config maps them back. A Com number is the only way to say which port to use. On a system where adapters get numbered in the order they appear, that number is unstable. A stable path such as /dev/serial/by-id/... is the right thing to store.

I am adding Option10 to the same group, along with a Combo1 filled from QSerialPortInfo. Putting Option10 in the group keeps the four choices exclusive. Choosing a name in Combo1 selects Option10, so the user does not need two clicks. The saved name is kept in config_record::serial_device and written as a seventeenth settings line only when it is non-empty, so a file that never chose a name keeps its length. When the name is set it takes precedence, and port_choice is left as it was, so going back to a Com number loses nothing. list_ports_by_name takes the saved name and keeps it in the list even when the device is absent, marked as missing, so the choice is not silently dropped. port_chosen_by_name returns the name for saving.

Adapters can be unplugged during the night. While the timer is armed, a QTimer (m_port_watch) runs watch_port every few seconds and checks whether the device still exists without opening it. m_port_missing remembers what the last check found missing, so the warning is not repeated. The tests should pin down the tab order (Combo1 comes after Text9), the layout position of Option10, and that settings round-trip the name and leave shorter files unchanged.